Filling a spreadsheet template can produce an unreadable content.xml. A cell's common style often points to a number format from styles.xml. When a negative amount goes into that cell, the filling copies the format into content.xml with a colour for negative numbers. Office suites write such formats with their own or other vendors' names, such as `loext:min-decimal-places` and `acme:rounding`. A content.xml from a small generator does not declare those prefixes, so a namespace-aware parser rejects the part.

The copied prefixes should be declared in content.xml using the namespaces styles.xml gives them. If content.xml already binds one of those prefixes to a different namespace, the fill should stop with a message naming the prefix. If content.xml already binds it to the same namespace, it should stay as it is.

The filling already declares the namespaces its own mark-up brings, as the neighbouring test for filled mark-up checks. A negative amount's colour brings fo:, and the copied format brings number:, and both end up on content.xml's root after office:version. What it does not handle is mark-up it carries over verbatim from styles.xml. The copied number:number element keeps its attributes, loext:min-decimal-places and acme:rounding. Those prefixes are bound only on styles.xml's root. The copy arrives in content.xml with names that nothing there declares, and the part is no longer namespace-well-formed. The fill still answers 1.

The fix I want works like this. While copying a format out of another part, collect every prefix the copy uses, and look up its namespace on that part's root. When content.xml's root is written, add a declaration for each collected prefix it does not yet bind. These go after the filling's own declarations, which keeps the order stable: fo:, number:, then loext:, then acme:.

I could instead put local xmlns attributes on the copied number-style element, or strip foreign attributes from the copy. Stripping loses the minimum decimal places the suite relies on. Local declarations would work for parsers, but the suite itself writes declarations on the root. The filling already adds its own there, so keeping everything in one place is simpler to check and to read.

Conflicts need a decision. Content.xml's root may already bind loext to some other URI. Silently renaming the prefix inside the copy is possible, but it adds a rewriting step for a case that probably only arises from odd generators. Refusing is clearer. The abort reads "Entry content.xml of the OpenOffice document <source> refused: it binds the prefix loext to urn:example:other, where the filling writes loext: names of" the loext URI, and no target is left behind. If the root binds the prefix to the same URI, nothing is added, so the "alike" case must show only fo:, number: and acme: appended. In every case the root's original attributes, including the extra binding, stay untouched and in front.

The test builds one styles.xml with a common cell style "Amount" pointing to format N2. It then builds three content.xml variants: bare, alike and other. Each fills {AMT} with -1234.5 at two places under mtag_amount. For the accepted cases the test pins down several things. The namespace check reports ok for the manifest, content.xml, styles.xml and meta.xml. The exact root prefix is followed by the expected declarations and then the automatic styles. The copied number:number element appears with its attributes unchanged. The cell's style refers to format OSKA_NUM1. For the bare case I also want proof that the suite accepts the result, so the test converts the filled sheet to CSV and expects the shown text "-1,234.50". No warnings may be shown at the end.

That suite conversion needs a helper the test files can share. I will add an office function to the common test header. It runs soffice headless with a profile inside the scratch directory and writes into it. Since the picture helper is about to be needed by sheet tests elsewhere, I will move it into the same shared header rather than keep it with the note helpers.